Labels in the TUI are cut or padded by bytes or characters, not by display columns, so wide characters misalign them. This affects summary run labels, search hit labels and info panel config keys. Labels should be cut apart to fit the room in their row, with an ellipsis, and should share one column. Tests need to read a rendered explorer's right-hand panel row by row to check this.

The shared test helpers can already turn rendered lines into plain strings. They can also check a name-and-value line against a display column. What they cannot do is pull one panel out of a whole rendered frame. The new info panel test, and probably others, needs the rows inside the right-hand box as text, counted inside its border. Wide characters cover two cells, and probably the second cell holds an empty symbol. So concatenating each cell's symbol over a range should yield each wide character once. I'll add a small cells_text for the half-open range [x0, x1) of one row.

To find the panel, I scan the frame's top row for the last "╭" corner. That is the rightmost box starting there. If none is found I return an empty list, so a test fails cleanly and does not index past the end. From that corner I walk right to the matching "╮". Then I collect rows from the top down, stopping at the row whose left cell is "╰". I take the text between the side borders, so the first entry is the title row between the corners. A test should pin value columns relative to the inside of that border.